A start of the game that comes while an updater program is still finishing is not covered closely enough. Today the tests only catch the updater at the moment it takes the install whole. The later moment, after the update's files are in place but before its result is written, goes unchecked. A start that arrives then must still see the updater at work, wait for it, and then report it as still placing the update. It must not take the half-finished update for an interrupted one or for one held by someone else, because that would put it back under the updater while the updater is still running.

The test helper `updater_at_work` copies the killable updater from the tests' build under the name of the game's updater. It starts the updater with a plan of its own and passes a fifo through `QM_UPDATER_STOP`. The updater opens that fifo once it holds the install whole, and then waits there until the test closes its end. That gives `AStartWaitsForAnUpdateBeingPutInPlace` one case where an updater program holds the lock past the start's wait. The expected outcome in that case is `STILL_PLACING`. The weak spot is that this stop comes before the updater has done any of its placing.

Placing the update means working in the install's folder. Once the files are in place, the updater has opened that folder through other descriptors and closed them again. Where the hold rests on record locks, closing any descriptor of the file can let the lock go. So the last stretch before the result is written is exactly where a start could stop finding the updater at work. The updater program is getting a second stop, `QM_UPDATER_STOP_PLACED`, which comes after the plan is in place and before the result is written. Right after that stop it renews its hold on the install, probably so that the hold is good again after its own steps. The test needs a way to park the updater at that point.

I add a `placed` parameter to `updater_at_work` that defaults to false. Existing callers stay as they are. When the parameter is true, the helper names the fifo under the new variable instead of the old one. Everything else stays the same: the same program copy, the same plan, and the same `fifo_writer_when_read` wait. The only difference is that this wait now returns later, once the placing is done. I prefer this over a separate helper because a second helper would duplicate the whole setup for a one-word difference. I also update the comments: the helper's comment gains the second stopping point, and the test's comment says the updater starts the game once done however far its work went.

In the test I add a `placed` field to the case struct and give it to every case. Only the updater-driven cases can use it. The new case is the updater holding the lock past a 0.1 s wait after putting its plan in place. It expects the same bound text and the same `STILL_PLACING` outcome as the earlier updater case. It does not let the lock go and is not the shipped game. The loop passes `c.placed` through to the helper.

One edge case is timing. Since the fifo opens only after placing, the `ASSERT_GE(placing, 0)` check now also covers an updater that failed before or during placing. That check failing would then point at placing rather than at taking the lock, and the failure message should still read sensibly. Another is that the install is already partly changed when the start runs. The test should still expect the files and journal to be left as they were at that moment, and nothing to be put back.

What the new case pins down is this: a start arriving after the updater has placed its files, with the updater still alive and holding on, reports the updater as still placing within the short wait. It must not fall back to the held-by-another message or to treating the update as interrupted. It also checks that the updater, once let go, finishes and starts the game as in the earlier updater case.